The audio output base class and its sinks repeat the same code over and over. Every handler setter and getter, plus the error text accessors, is a separate out-of-line function that takes the state lock and copies one field. The worker writes the same "record error, post the thread-exception handler" block in three places. Each sink (WAV, MAC, WV, MP3, WMA) has its own try/catch that flushes the input and ignores any failure. I want one shared form for each of these, with behaviour unchanged, so the locking and error reporting cannot drift apart between copies.

Right now TAuOutput defines ErrorMessage, SetErrorMessage, the five SetOn* setters and the five On* getters in the source file. They all follow one pattern: take a std::lock_guard on stateLock_, then copy or move a single field. The header comment I want to add says why: the error text and the handlers are written on one thread and read on another. The lock is needed. The twelve hand-written copies are not.

I'll replace them with two private member templates in the header. Guarded takes the lock and returns a copy of the field. SetGuarded takes the lock and move-assigns a value into it. The public accessors become one-line inline calls to these. Their signatures stay the same, so callers and sinks need no changes. The getter still returns a copy, so a handler is still called outside the lock, as it is today. The header needs <utility> for std::move. I'd rather use two small templates than a macro or a wrapper type around each field, because the fields and their declared types stay readable as they are.

RunJob has the same three-step reporting in several places: set the error text, fetch OnThreadException, and if it is set, Post it as a Notification for this runId. One copy is in the std::exception catch, one in the catch-all with "Unknown error", and one in the FinishOutput catch. I'll turn it into a local lambda that captures by reference, so it sees runId. The FinishOutput path keeps its guard: it reports only when ErrorMessage() is still empty, so an earlier failure from OnRunStart, PrepareOutput or the block loop is not overwritten. Both catch blocks around the main work still set stop to true after reporting.

Every sink's FinishOutput also flushes the input and swallows any exception. I'll add a protected, noexcept member that does this once and tolerates a null Input(). The sinks will call it. I considered moving the flush into RunJob after FinishOutput, but the sinks order it differently. WMA flushes before EndWriting. WV flushes before CloseOutputStream and before resetting the correction stream. WAV and MP3 do it inside a Cleanup destructor after closing the stream, and MP3 also after ReleaseEncoder. So each sink keeps its call site and its ordering, and only the body is shared. The noexcept matters because two of the callers are destructors. WAV's Cleanup no longer needs to capture the input pointer, only the sink.

Other sinks may flush the input the same hand-written way, and those still need a look. The FinishOutput overrides I'm changing already reach Input() and stateLock_-guarded state through the base, so I don't expect any visibility problem with a protected helper.

Tests should check the following. A handler set through each setter comes back from its getter. An exception from PrepareOutput records its text and posts the thread-exception handler exactly once. A later throw from FinishOutput does not replace that text or post a second time, but does report when nothing failed before. A non-std exception yields "Unknown error". An input whose Flush throws leaves the run's outcome and error text unchanged for every sink.